The window classes offer buttons, edits, labels, timers and message boxes, but nothing that can show a picture of a signal. The program needs a control that shows a line of caption over a frame holding a signal's min/max envelope, with marked spans drawn in the warning colour. It has to work with every backend, and its state has to live in plain C++ so that tests can check it with the headless backend. A backend should repaint only when the data really changes, because repainting on every unchanged update wastes work and can flicker.

Today every control kind is a TControl subclass that holds its state in plain C++ and tells its TControlPeer when the state changes. TextChanged and StyleChanged already do this, and TLabel::SetWarning calls StyleChanged. TControlKind has only Button, Edit and Label. To add a plot, TEnvelopePlot needs to hold a TPlotData that comes from Plot.h, so Forms.h has to include that header. TRect is probably moved into Plot.h, since the layout code uses it. TControlPeer gets a DataChanged hook with an empty default, in the same way StyleChanged has one, so the existing peers need no changes. TForm gets AddPlot alongside AddLabel.

I keep the caption as the control's text, through TextValue and SetTextValue, instead of adding a separate field. That way the existing TextChanged and ShownText path carries it, and a backend's window text stays the one source for what is shown. The plot takes no focus, so its TabOrder is -1. SetData compares the new value with the stored one and returns early when they are equal. Only a real change reaches DataChanged, so the Win32 peer invalidates its window and repaints only then. This needs TPlotData to have an equality operator, which Plot.h probably defines and which I should confirm. Clearing the data back to an empty TPlotData counts as a change and must notify the peer.

The Win32 backend needs its own child window class that paints the data with double buffering. The Qt backend and the headless backend probably each need a plot peer, or they can fall back to a generic text peer. That still needs a look.

The test should pin down several things. A new plot reports Kind Plot and TabOrder -1, starts with its initial caption and empty data, and FindControl finds it by name. With a counting peer attached, setting the same data twice notifies the peer only once. Moving a single mark position notifies it again, and resetting to empty data notifies it a third time. Setting the caption calls TextChanged, and Caption() returns whatever the peer's ShownText reports.